In the test that compares a workbook against another reader's view, the sheet-name check is a `for` loop placed under an `if` that has no braces. Brace that block so the body's scope is explicit and it cannot be broken by later edits. Behaviour stays the same.

Inside EveryCellAndStoredFormatEqualsTheOtherReadersView, the check on sheet names is a bare `if (StoresSheetNames(...))` whose body is a single-line `for` loop. That loop calls EXPECT_EQ on each U8(book.GetSheetName(s + 1)) against view.Names[s]. It works, but without braces the `if` guards only that one statement. If someone later adds a second statement beneath it, that statement would run outside the guard. Nothing in the indentation or a compiler error would point this out. The surrounding code probably follows a braces-always style, and this spot breaks it.

The fix is only to wrap the `for` in braces. I keep the one-line loop as it is, since the braces on the `if` are what matter. Reformatting the loop would add noise. Behaviour does not change: the same loop runs only when the file stores sheet names, and every other assertion is untouched. No new test is needed. The existing test should pass exactly as before.